The tray icon is always the artwork drawn for light backgrounds, so on a dark taskbar, which is the default and the only choice on Windows before 10 (1903), it is hard to see. It is also always loaded at 16×16, so at higher display scaling it comes out stretched and blurry. The tray icon should use the variant that suits the taskbar's current light or dark colours and the size the notification area wants. It should follow the user when they switch colours or scaling, without a restart, and keep its tooltip and everything else unchanged.

Right now the host window loads resource 1 once, in the constructor, with LoadImageW at a fixed 16 by 16. It keeps that handle as `icon`, which is commented as a shared resource icon that is never destroyed. `largeIcon` is just the class icon from LoadIconW. Nothing reacts to the user's theme, and the TaskbarCreated branch only dispatches `trayRecreated`. From there the tray code re-adds whatever `TrayData` already holds. So one icon, picked at startup and sized for 96 DPI, is all the tray ever sees.

Two things are missing. The first is a choice of artwork. The light-ground icon stays as resource 1, which is also the exe's icon, and a dark-taskbar variant goes in resource 2. `SystemUsesLightTheme` under the Personalize key decides between them, and I read it with RegGetValueW. If the value is missing or zero, the taskbar counts as dark, which covers older Windows. The second is size. The process is per-monitor aware, so GetSystemMetrics for SM_CXSMICON and SM_CXICON gives the primary monitor's system-DPI sizes, and those are the taskbar's. I put both steps in one `LoadIcons` on `Impl`, so the constructor and every later refresh go through the same path.

Once I load specific sizes with LoadImageW and no LR_SHARED flag, the icons are mine to destroy. That is why both fields become owned icons, with a new `IconTraits` that calls DestroyIcon. I still can't destroy the previous pair as soon as I replace it. The shell copies an icon when it takes a record, but a record sent from a message loop nested inside the change could still carry the old handle. So `LoadIcons` moves the current pair into `oldIcon` and `oldLargeIcon`, which keeps them alive for one more change before they are freed. The class's `hIcon` stays on LoadIconW of resource 1, so the window-class icon doesn't change.

There are two triggers. Windows sends WM_SETTINGCHANGE with an lParam string of "ImmersiveColorSet" when light and dark switch. I check that lParam is non-null before comparing, reload, and then dispatch a new `iconChanged` event through `app::DispatchEvent`. The message still goes on to DefWindowProcW, because other settings changes arrive by the same route. The shell also rebuilds its notification area when scaling changes. That means TaskbarCreated is the right moment to reload at the new size, before `trayRecreated` is dispatched.

The rest of the work is in other places. `HostWindowEvents` needs the `iconChanged` callback, and the main form wires it to a `TrayIcon_Changed`. That handler does nothing while `TrayData.cbSize` is zero; otherwise it puts the current `IconHandle()` into `TrayData.hIcon` and sends a modify. `RestoreTrayIcon` has to do the same refresh before it re-adds the record, or a restarted shell would get a handle that may already be destroyed. `IconHandle()` and `BalloonIconHandle()` now take `.get()` on the owned icons, and the header comment should say that the handle changes and that the old one lives until the next change.

The test should copy something first so the tip is set, then simulate the colours changing. It should check that the last tray call is a modify, that it carries the host's current icon, that this icon differs from the earlier one, and that the record matches the earlier one byte for byte apart from `hIcon`. A shell restart after that should re-add with the current icon. The tray spy in the fake shell can work out an alpha-weighted brightness from the 32-bit pixel data it receives. Tests can probably use that to check that a light taskbar really gets the darker artwork and a dark one the lighter.